The registry benchmarks each create their own temporary device root: a mkdtemp pattern under the temp directory, a call to ce::SetDeviceRoot, then a remove_all in the destructor. This setup is copied in every benchmark's BenchDevice. It should live in one shared place so the benchmarks stop duplicating it and cannot drift apart.

Today BenchDevice's constructor builds a "velora-bench-XXXXXX" path under temp_directory_path, calls mkdtemp, stores the result in a std::filesystem::path root_, and points ce::SetDeviceRoot at it. Only after that does it write the Volume DWORD and open the key. The destructor closes the key and then removes the tree, ignoring any error. Another benchmark's BenchDevice repeats the same lines, differing only in its registry setup and in setting and clearing the Dispatcher. I will move the root handling into a small RAII member, velora::bench::BenchDeviceRoot, in a shared bench header. BenchDevice then keeps only its registry work, and database() uses root_.path().

Member order matters here. root_ is declared before key_, so it is constructed first, which means the device root is set before any registry call. It is destroyed last, so the directory survives until RegCloseKey has run, which keeps the old order. I would rather have this member than a base class or a fixture, because each benchmark composes it with its own teardown. I need to confirm that the shared type also sets the device root and removes the directory. A benchmark run should confirm that registry.db still appears under the root and that no temporary directories are left behind.